Closing the kavri window can crash or misbehave. Its OnDestroy handler only runs once the base form destructor is already tearing the object down, and a resize during teardown still reaches the notice panel. OnDestroy should run while the window is still fully a Tkavri, and teardown should not redraw the notice.

Today ~Tkavri resets m_help and m_advPanel and clears the global kavri pointer if it still points to this window. FormDestroy, our OnDestroy handler, is probably fired from the TForm base destructor, since nothing in ~Tkavri triggers it. By then the derived part is gone, so running a Tkavri member function there is unsound. It also means the panel is reset twice, and in an odd order. I want to call BeforeDestruction() at the top of ~Tkavri so OnDestroy fires while the object is still a Tkavri. I still need to check that BeforeDestruction is guarded against running a second time when the base destructor reaches it.

Tearing down can also change size or layout and fire OnResize. FormResize then calls m_advPanel->ShowNotice(Width()) on a window that is going away. Checking m_advPanel alone is not enough in the window between BeforeDestruction and the reset, so I also skip the call when HasState(csDestroying). A test should destroy a Tkavri, check that FormDestroy ran while the object was still a Tkavri, and check that a resize during destruction never reaches ShowNotice.